The per-direction choice of which directions a chart shows is worked out separately in more than one place: once in the table drawing and again in the reference overlay, inline. The two could drift apart. Expose one answer for both. Document that PlotHLOG, PlotQLN and PlotSNR draw through the shared table drawing and take this drawing's direction colours. Also pin down with a test that each stored group draws only its own charts.

Right now the drawing code has file-local helpers, IsBinSNR and DirectionsOf, which decide that BinSNRUS shows only upstream, BinSNRDS only downstream, and every other kind shows both directions. TMainCharts::DrawReference does not use them. It loops over DrayDirections and skips directions with its own inline binSNR test. That test only covers BinSNRUS and BinSNRDS, while IsBinSNR also counts BinSNR. I want one source of truth. So I move IsBinSNR out of the anonymous namespace, rename DirectionsOf to ChartDirections, declare both in the drawing header (which now needs vector), and have AddLines and DrawReference call them. The alternative is a second copy of the logic in the reference code, which is exactly the duplication to avoid.

In the TMainCharts header I expand the comment on PlotHLOG, PlotQLN and PlotSNR. It should say they draw through DrawTable, that a null chart means the default chart for that table, and that the colours are this drawing's direction colours. A data-driven test should check that PlotGroup for HLog, QLN, SNR and Bins gives series only to that group's charts. Bins should cover bit-loading, gain and both per-bin SNR charts. While there, I rewrite the ternary in Describe's add lambda as a plain if/else.